Untextured gouraud triangles go through the exact per-channel quotient-and-remainder stepping. At best that handles four pixels at a time, so large shaded polygons, especially at higher internal scales, cost more than they should. I want these rows drawn faster on x86 builds with SSE2. The output must stay bit-identical to the plain per-pixel pipeline: the same rounded colours, dither, clamping, mask bit and scaled VRAM at every scale. Primitives that need the pixels already underneath (semi-transparency, mask checking), textured ones and builds without SSE2 must keep their current behaviour.

Today a shaded row in `rasterizeTriangleT` sets up `RowInterp` for red, green and blue from the per-triangle step and the shared denominator. Each row starts them from the edge-function numerator, and the writer advances them exactly, carrying remainders. `FastWriter::shaded4` takes four pixels at a time from `RowInterp4`. That is exact but heavy: every channel carries a quotient, a remainder and a conditional correction per step.

Stepping a rounded quotient floor(N(x)/D) doesn't need the remainder if I can show a cheaper accumulator lands on the same floor. I'll use 8.24 fixed point. The start is ceil(N(lo)·2^24/D) and the step is ceil(T·2^24/D), one add per pixel. Each ceiling overshoots by under one unit of 2^-24. So after x−lo steps the accumulator sits at or above the true N/D and less than (x−lo+1)/2^24 over it. N/D is at most (D−1)/D past its floor, so the top bits stay exact as long as that overshoot is at most 1/D. That means pixels·D ≤ 2^24, which requires D ≤ 2^24 in the first place. So a `FixedRowColours` helper checks the denominator once per triangle and the row length once per row. Rows that don't fit fall back to the existing path. I considered floating point or wider accumulators, but the bound gives exactness with plain 32-bit lanes, which pack eight colours per pair of SSE2 registers.

The start values fit in 32 bits because the whole part inside a row is 0..255. Negative steps cast to uint32 wrap correctly because the adds are modular and the real values stay in range. I need a `ceilDiv` for negative numerators; I'll build it on the existing `floorDiv`. In the kernel, a logical shift right by 24 gives the whole value. `_mm_packs_epi32` narrows to 16-bit lanes, which is harmless for 0..255. Then come the dither add, a clamp to 0..255, a shift to five bits, packing, and the mask-set bit. The last group of eight can extend past `hi`. Those lanes may hold anything, so the tail is stored through a stack buffer and a `memcpy` of only the valid columns.

Dither has to line up with the per-pixel path. It repeats every 4·S columns, with the pattern index taken from `ditherRow[(k/S)&3]`. I'll build a small table of period plus eight entries and load eight lanes from phase lo mod period, advancing the phase by eight each group. `write.startRow(y)` must run before the kernel, since it probably selects `row` and `ditherRow`. If `shadedRow` declines, the loop falls through to the existing interpolators, which are still started as before.

The kernel reads nothing from the target, so `takesShadedRows()` restricts it to untextured, non-semi, non-maskCheck writes, and only under `__SSE2__`. Otherwise it returns false and the non-SSE2 `shadedRow` stub returns false too. `PlotWriter` needs matching stubs that always decline so the template still compiles. The setup runs only under `if constexpr (!Textured)`, and the per-row attempt only for `Shaded && !Textured`.

The test should compare against the plain pipeline. A GPU with an idle `VramTextureHook` installed takes the per-pixel path, so I can render the same seeded stream on both and require equal `vram` and `scaledVram` at scales 1 through 4. The stream needs slivers with long rows over little area, which push against the pixels·D limit. It also needs large fans that exceed the fixed-point rows at higher scales and so exercise the fallback, and quads. Colours should often sit at 0 and 255 so clamping under dither is hit. Dither toggles randomly and the mask-set bit is sometimes on.